Other code reaches straight into the PGN move list widget to clear it, fill it, read its lines and move its highlight. This repeats cut-short-line handling and selection logic in several places. The move list form should own those operations so callers stop touching the widget.

Today the PGN reader code clears the move form's List1 directly, fills it itself and keeps the whole text of lines shown cut short. ListaPgn reads the lines back through its own LineaPgn and moves the highlight in its own Seleccionar. The form only exposes the raw QListWidget and List1_MouseDown. I want the move list form to offer emptying, filling, reading and selecting. Filling should highlight the last line and keep the whole move of any line that pgn::LineaMostrada shortens, via controles::GuardarTextoEntero, so that Linea gives back the whole text and "" past the last line. List1 stays public for now, and I am not making it private yet, because other users still need checking.

Edge cases: filling with no lines must not select a row. Seleccionar with an index outside the list must clear both the current row and the selection. Scrolling to the top only makes sense when the list has rows. The callers in the PGN reader and in ListaPgn's Timer_Timer switch to these calls, and I need the new includes here. A test should check that a long move line comes back whole through Linea while Lineas returns the text as shown. It should also check that the last row is current after filling and that -1 clears the highlight.